A GeoPackage exported from the atlas holds only the data tables. Someone opening it in QGIS gets bare layers in default colours, ungrouped, with none of the atlas's classification, names, drawing order, scale limits, labels or per-object pens, fills and symbols. The export should carry a QGIS project inside the GeoPackage that reproduces the atlas. That means layers grouped by category, named by class, in the atlas's drawing order, with the atlas's looks, and with each object's own style kept. A user should then see the map as the atlas draws it without restyling by hand.

Today the layer-look header has a TLayerLook that stops at labels, fonts, visibility and three scales. It offers LookOfRow and StyleQml, and StyleQml produces a whole QML document per layer. A QGIS project embedded in the GeoPackage needs more than that. Each layer element takes the scale window as attributes and takes the renderer and labelling as child elements, so I want ScaleAttributes, StyleElements and HasLabels beside StyleQml, not a second copy of the QML logic. The look also has to carry what the layers table says about rendering: RenderType and Shadow, whether pen, char and text sizes are in map units, bold text, the group-char and parameter zoom scales, and the size field with its coefficient.

The atlas keeps some styling per object: a style file's pen, fill or symbol record, a group's symbol, a width multiplier. QGIS can only follow that through data-defined properties, so those values must become columns in each exported table. ObjectColumnsOf returns a bitmask of which column sets a look needs (pen, fill, symbol, group, size). The writer adds them after the table's own fields, and the renderer refers to them. Their values must already be in QGIS's form: colours as "r,g,b,a" from Windows colour values, QGIS pen and brush style names, and symbol-font characters translated to the sign actually drawn and the font holding it. Characters from fonts drawn as they are stay unchanged. Point records are read through a shared ReadSymbolStyle, so export and drawing agree.

Tests should open the exported file and unpack the project from qgis_projects. They should check its name and that groups follow categories. They should also check that qgis_projects is not listed as a data layer and that layer sources are relative.